When I press OK in the Save As chooser for one viewer, the save can end up writing the wrong image. While the save is running, the overwrite question and the busy cursor let other events through. If a Save As from a second viewer arrives in that window, it redirects the chooser, and the first save then uses the second viewer's image or source file. Pressing OK should always save exactly what the chooser was pointing at in that moment. A Save As that comes in later should only set up the next save.

Today `on_ok` reads the chosen path and then works out the output type. That step may ask the user a question. It then sets the busy cursor, and only after that does it call `save_viewer_image` or `save_source_file`. Those helpers read the chooser's members when they run. `save_viewer_image` calls `viewer()` at that point, and its comment says this is so it sees a viewer deleted during the busy cursor. `save_source_file` copies `m_source_path` and `m_source_type` at that point too. `on_ok` itself branches on `m_from_viewer` only after the cursor change. Any event served in between can run another viewer's `save_as()`, which re-targets the chooser. The in-flight save then picks up the new viewer or source. That is the bug.

The fix is to take the source the moment OK is accepted, right after the path is known and before anything that serves events. I copy `m_from_viewer`, `m_source_path` and `m_source_type` into locals. For the viewer I keep an `Fl_Widget_Tracker` on `m_viewer`, so the deleted-viewer case still gives null instead of a dangling pointer. The two helpers then take the source as parameters rather than reading members, and their declarations in the header change to match. I could have re-checked afterwards that the chooser still points at the same viewer, but that would abort a legitimate save. Snapshotting keeps the first save correct and leaves the chooser free to serve the second viewer afterwards. Re-reading members is what the code does now, and it is the cause.

A test should open two viewers and start Save As on the first. It should schedule a zero timeout that calls the second viewer's `save_as()` during OK. Then it checks that the output file holds the first image, that the first viewer is renamed to the output name, that the second keeps its name, and that the chooser now targets the second viewer. The existing test for a viewer deleted while the chooser is open should still pass.